The sources are not laid out consistently. Some long lines run far past the column width that the rest of the code keeps to. Elsewhere, short expressions are broken over several lines for no reason. Binary operators sit at line ends in some places and at line starts in others. One lambda is crammed onto a single line with two statements in it. Reviews get noisy and diffs drift whenever someone's editor reformats. The whole tree should match the project's formatter style, with no change in behaviour.

This is a whitespace-only pass over the tree. In this file, the condition in CompoundLabels::scan that skips plain numerals is split across two lines, though it fits on one at the configured width. LetterLabelPattern ends its concatenation with a trailing "+", where the style wants a continued operand to begin with the operator. LetterLabelOccurrences passes a lambda holding two statements inline to pattern.scan. The formatter lays that out with each argument on its own line and the lambda body as a block. I am running the formatter rather than fixing these by hand. Hand edits would leave the other files inconsistent, and the next person's editor would reformat them anyway. The same run touches test tables, message constants, the PDF page footer, ReadBounded's failure message and the ternary alignment in StatusExplanation.

The risk is that something other than layout changes. I check that every token, string literal and operator stays identical. The regex pieces in LetterLabelPattern need particular care, because a stray space inside a literal would alter matching. The literals adjacent to "\\E)\\K" and "(?![A-Za-z0-9])" must come out unchanged. Where the formatter splits a long string literal, as in the findings robustness alphabet, adjacent-literal concatenation must give back exactly the same characters. No new test is needed: the existing suites passing unchanged is the check that behaviour is preserved.